In the PKG installer test that checks each slow step is announced once, the loop branches on how many "slowResponse" events have arrived but never says what each one stands for. Readers have to work that out themselves. The branch should state plainly that the first slow notice belongs to the asset look-up and the second to the package download.

As things stand, the test pulls events from `stream.next()`, records each one with `show`, and skips anything that is not "slowResponse". When one arrives, it counts how many "slowResponse" entries are in `events`. At a count of one it calls `rig.adoptium.releaseAssets()`; otherwise it calls `rig.adoptium.releasePackage()`. The behaviour is correct, but nothing explains why the count picks between the two, so the test is harder to read than it should be.

I'll add a one-line comment: the first notice is the look-up and the second is the download. I'll also fold the if/else into a single conditional expression so the comment sits right beside the choice it explains. Both release functions are called only for their side effects, so the ternary presumably needs their return types to match. That is probably void for both and worth a quick check. Behaviour stays the same: the same count, the same comparison with 1, and the same expected event list afterwards.